Fix All does not warn when the fixes it tries leave something unfixed. A single step fix already shows the "cannot fix" warning, for example when an overset story cannot be fitted into its frame. Fix All should show that same warning whenever something it tried was not fixed, so users learn that the document still has problems.

The existing test builds a story far longer than its frame, so the overset rule cannot fit it. A step fix then gives the cannot-fix warning, keyed by 0xBA400kErrorCannotFixWarningStringKey, followed by the end-of-document question. The Fix All path probably keeps its own record of outcomes and only reports a count, so an attempted fix that fails goes unmentioned. I want both paths to raise the warning under the same condition: something was tried and not fixed. A Fix All run that found nothing should stay quiet, which FixingWithNothingFoundWarnsOfNothing still checks.

I'll extend TheCannotFixWarningComesOnlyWhenSomethingTriedWasNotFixed instead of writing a new test, because the overset setup is already in it. After the step fix, it selects text at RangeData(0), sets kScopeDropDown to index 1, expects the kWarning alert with that key, and clicks kFixAll. It then asserts that exactly three alerts have been shown. The wording of the count message that follows is left unpinned, because the test is about the warning, not the count text.